The solve search's second reading, which lists the titles of the solves that matched, collects every wanted title from every collection into one vector before any is reported. When a common word matches most solves, that vector grows to hold nearly every title in the database at once, and nothing reaches the sink until all of them are read. The titles should reach the caller one at a time as they are read, still in index order, collection 1 then 2. Memory then stays bounded, and a stop set while reporting takes effect at once with nothing more reported.

Today `SolveCatalogue::ListTitles` makes one job per collection and runs them together through `RunJobs`. Each job calls `CollectionLines::ListTitles`, which fills its own `std::vector<ListedTitle>`. Only after every job ends does the catalogue move those vectors one after another into the caller's `listed`. Inside a collection the work has two halves. The first is in memory: it maps `wanted` onto the collection's solves, counts the wanted lines, finds the last line needed, and builds the `shared` set of hashes whose titles must be compared whole. The second rewinds the index and reads lines up to `lastNeeded`, pushing a full `ListedTitle` with a fresh string for every wanted line.

That buffering is the problem. A common search term makes nearly every solve wanted, so the result holds every title string of both collections at once. The caller also cannot report a title before all of them are read, and a stop flag set by the sink cannot cut the reading short, because the sink sees nothing until it ends.

I want the titles handed to a callback as each one is read. The parallel reading has to go, because two collections read at once can't hand titles out in index order, collection 1 then 2, without buffering again. Adding a lock would interleave the collections. Keeping per-collection queues would just bring the memory back. The planning half still parallelises well, though, since it only touches the collection's own vectors. So I split it into `PlanListing`, which keeps its results in members (`wantedHere_`, `wantedLines_`, `lastNeeded_`, `shared_`). The catalogue runs the plans together with `RunJobs`, then calls each collection's `ListTitles` in turn with the callback. The reading stays sequential per collection anyway, since it is a single pass over the index file. Only its cross-collection overlap is lost.

The callback takes a `ListedTitle&`, not a value. I keep one `ListedTitle` per reading and `assign` each title into its string, so the buffer's capacity is reused rather than a new string made per line. The receiver may move from it if it wants to keep the title. After every call I check `stop` again, so a sink that sets stop in reaction to a title ends the reading at once and returns `Stopped`. The periodic check every `kLinesBetweenStopChecks` lines stays for the long runs between wanted lines.

Some edge cases stay the same. When a collection has no wanted lines, `PlanListing` returns early with `wantedLines_` at zero, and `ListTitles` returns `Read` without rewinding. `shared_` has to be cleared at the start of each plan so that a reused object doesn't carry over hashes. A short index still yields `Failed`, because `line <= lastNeeded_`. If the first collection fails or stops, the second is never read, which matches the earlier early return. The public declaration and comment in the header change to the callback form. The search caller, which probably filled a vector and then walked it, needs a look so that it reports from inside the callback instead. Whatever it does on `bad_alloc` there must still let go of what it held.

Tests should pin three things. A sink that sets stop on its first `Found` gets exactly one report and a `Stopped` outcome, with and without kept lines. Titles still come out in index order across both collections. Running out of memory during reporting, including a sink that throws `bad_alloc`, gives an out-of-memory outcome rather than a partial result.